The BPE decode entry point takes a raw tokenizer type number and a flags bitmask, then re-derives behaviour from them: a private constant stands for "type 1 means word-end markers", and the UTF-8 flag bit is tested inline. The decoder should instead be told directly whether to clean up word-end markers and whether to make the output valid UTF-8. Skipping versus writing special tokens should be stated by its meaning, not passed as a bare bool. This way, per-type knowledge stays out of the decoder and callers cannot pass the wrong number.

Right now `bpeDecode` takes `type` and `flags`. It compares `type` against a file-local `kWordEndType` of 1 to decide on `replaceWordEndMarkers` plus `cleanUpTokenization`. It checks `flags & kUtf8SafeFlag` before calling `utf8RoundTrip`. The special-token handling is a trailing `bool skip_special`. That ties the decoder to the numbering of types. A new family object, which already holds the resolved type options and a utf8-safe bool, would otherwise have to turn them back into a number and a mask. I'll replace both parameters with a small `DecodeOptions` carrying `word_end` and `utf8_safe`. I'll swap the bool for the `DecodeSpecials` enum, which the sentencepiece decoder also takes in place of its bool, and map `kSkip` to the existing skip path inside `decodeIds`. The utf8 header also moves to `base/utf8.h`.

The order of steps stays the same: decode, then word-end cleanup, then the UTF-8 round trip, then drop one trailing space. Out-of-range ids should still throw `std::out_of_range`. The differential test compares against its own plain decoder and should build the options as type==1 and flags!=0. Its loop covers both specials modes and both flag settings, and its expected throws should still hold.